A car's look-ahead scan ignores a vehicle on a different crossroad path that leads into the same exit lane. The scan should report such a merging vehicle as an obstacle, placed as if it were on the car's own path, so cars stop running into traffic merging at the exit.

Today the look-ahead walks the car's own planned crossroad path and then the exit lane, so it only sees vehicles whose cells lie on that route. A vehicle on another path, such as S→E, that feeds the same exit never appears, even when it is nearer the exit than the car. The crossroad already keeps `pathsInto` on the exit lane, so the exit's `firstCell` can be marked as a merge point once more than one path feeds it. The scan can then check the other paths into that exit when it reaches such a cell. I don't map cells between paths. Instead I project the other vehicle back from its front, so its tail counts as distance from the exit, measured along the car's own path length.

The test puts a vehicle of length 4 with its front on the last cell of the S→E path. It expects a Vehicle event at pathLength(W,E) − 4 past the crossroad, between the crossroad event and the existing vehicle on exit cell 4. Both vehicles must be reported, in that order.